The deinterlace option in video conversion works poorly. It blends neighbouring lines, so it smears static stripes into a mid grey instead of rebuilding each picture from one field. It also refuses packed pixel formats such as yuyv422: it logs "deinterlace error." and passes those pictures through still combed. The option should give a real field-based deinterlace for any input pixel format. It should produce exactly one picture out for every picture in, including the last one, and it should pass through unchanged any picture too small to deinterlace, without logging an error.

Today the deinterlace path seems to be a simple line filter. The current test feeds it the LineStripes clip, where every picture has dark (40) and light (200) rows in the same places. It expects every pixel to come out at GrayOf(120), the weighted average of the neighbouring rows. For a packed yuyv422 source it expects the "deinterlace error." log and an output identical to the input. So the current behaviour is a blur that only works on planar formats, and the test treats the packed failure as accepted behaviour.

I want to move to a proper field deinterlacer through libavfilter. The library loader now pulls in libavfilter, and its test checks for the bwdif filter, which is probably what the conversion will use. A motion-adaptive deinterlacer judges the fields by how they change over time. A comb that never moves looks like real detail to it, so the static LineStripes clip no longer describes interlacing artefacts. I use the new FieldMotion pattern instead, where the rows swap dark and light from one picture to the next. That is the comb that motion leaves between two fields. Built from one field, each output picture is flat, either all near 40 or all near 200 depending on which field was taken. So the test accepts either gray, within 2 levels, rather than one exact average.

Packed input stops being an error case. The filter graph converts the format on the way in, so yuyv422 joins the cases that must come out flat, and no case may log "deinterlace error.". The tolerance of 2 covers rounding from the format conversion. I would rather accept a slightly loose comparison than keep a separate path that silently leaves the picture combed.

The deinterlacer holds each picture back until the next one arrives, because it needs a neighbour in time. The risky edge is therefore the end of the stream. If the graph is not drained when input ends, the last picture goes missing. The test checks that the output has 30 video packets for the 1.2-second clip, and it decodes both the picture at 0.5 s and the last one at 1.16 s. The other edge is size. A picture under 3 lines is too small for the filter, so the conversion must fall back to passing it through unchanged rather than fail. The 320×2 case checks that the output luma is byte-for-byte the source and that "deinterlace error." is not logged.

Supporting code has to change along with this. The test clip generator needs the FieldMotion pattern for both the yuv420p fill and the generic fill of other formats, with the row value flipping with the picture index. The library loader has to load libavfilter last in its order, unload everything on failure, and report the library or missing entry point in its error message. Each case builds its own clip through MadeClip, named after the pixel format and height, so the cached inputs do not collide.

Before any decoded picture is checked, the test asserts that the source really shows the comb, with rows 0 and 1 more than 150 apart. A flat output then has to come from the deinterlacer and not from a broken input clip. SCOPED_TRACE on the case and on the time keeps failures readable across the three cases and two sample times.